Open already refuses a file whose committed objects share space, but nothing pins down what happens when that kind of damage shows up inside a session that is already open. If such an object is then copied and its old space released at commit, the release could hand back space that belongs to the file's structure (bitmap pages, the object index), to table definitions, or to space no bitmap page covers. Later allocations would then overwrite it, and the file might stop opening. The session should keep all of that intact, and the file it leaves should open whole.

The damages table in this test file drives the parametrized DamagedSpace cases. Each entry damages a file image in place and is classed as overlap or outside, and the cases check that open refuses the file or that a sound file still opens and can be used. For record sizes the table has "aSizeTakesInTheNextObject" and "aSizeRunsPastTheCoveredSpace". Nothing covers a size that reaches into the object index itself. I add "aSizeTakesInTheObjectIndex": it sets loose[1]'s size to run to the working index plus 16, classed as overlap. The existing machinery should then show that open refuses it like the other overlaps.

The harder part is damage that open never sees. Because open refuses shared space, the only way to reach the release path with a bad size or position is to damage things after open, inside a session, and commit them. When the session later copies the object through getObjectForUpdate or putInternalObject, the old space is released at commit using whatever position and size are stored. If the release trusts those values, it probably clears bitmap bits over space that was never the object's. The allocator would then give that space out again. So the tests make the damage through the database's own calls (setPos, markPageDirty, setModified, or a direct write to the dbRecord's size), commit it, and then drive copies and allocations over it.

I want three shapes of this.

In the first, a page object's index entry is pointed at the first bitmap page. The page is then copied and 100 objects of 4096 bytes are allocated, so that any freed bitmap space really gets reused. The expectation is that the page's first place stays lost to the damage while the bitmap page is never freed, and a fresh open succeeds.

In the second, a small database has one bitmap page covering the first 512 KiB of a 1 MiB file. A record's size is stretched to 768 KiB minus its position. Before the damage I assert the preconditions: the record ends below 512 KiB, the header size is at least 1 MiB, and the id dbFirstBitmapId + 1 is not a bitmap page. Without those, the test would not actually reach past the covered space. The release must neither copy nor free space that no bitmap page covers.

In the third, a record's size is stretched over the table definition stored after it (asserted by comparing positions). I snapshot the table's first 48 bytes first.

In both size tests the copy is done twice. A single round could pass by luck, because the freed space might not be handed out again before the check. In the table test each round also allocates 200 objects of 48 bytes and then checks two things: the table's bytes are unchanged, and testTableValues still reads 0 to 4. After closing, I reopen and read the values again under a shared lock, so that what reached disk is checked as well as what sits in memory.

On the library side, the release path probably needs bounds of its own. It should leave alone anything covering a bitmap page, the index, or a table definition. It should also clip a range at the edge of bitmap coverage rather than trusting the stored size. Where those checks belong still needs a look in the allocator. Losing the space the damage claims is acceptable; writing over structure is not.

What the tests pin down is the outcome rather than the mechanism: after damaged objects are copied and freed, the session's later writes leave structure and table definitions as they were, and the file opens again. Reopening with the same construction matters for the coverage test, so I build both databases through one helper.